The asset check catches two authored assets sharing a name, but it skips Generated/, the content tool's output. An author can still hand-write a file with the same name as one the tool writes, or the tool can write two files with one name. The registry then quietly serves one and hides the other. Once the tool has run, every such clash should be reported, and the report should point at the author's file.

RepeatedAssetNames walks the authored files in path order and reports each later file whose name an earlier one already has. It leaves out Generated/, so a hand-made UI_Level1.json next to the one the tool writes from the level template is never reported. Pulling Generated/ into that check would change what it means, and it runs before the tool writes anything. I'll add a separate RepeatedFileNames that takes every regular file under the assets folder. It tags each file by whether it lies under Generated/ (lexically_relative that isn't empty and doesn't start with ".."). Then it sorts with the tool's files first, so when a clash has one tool file and one authored file, the report lands on the authored file. Names are compared after AssetRegistry::ToLower, so case doesn't hide a clash. A clash with a tool file gets ", which the content tool writes" appended. Directory errors just end the walk.

The test needs a fixture under "repeated" with two cases. One is an authored pair that differs only in case (Materials/M_Prop_Neon.json and Materials/Props/m_prop_neon.json), with the report at the later path. The other is an authored file matching a Generated/ file (Particles/PES_Death.json), with the report at the authored file and the tool note included. The test should also check that the real assets folder yields no reports.